Options the trainer cannot honour yet (subsample, colsample_bytree below 1, validation_fraction, DART, leaf refinement, ridge refit, outer bagging, quantized histograms) are refused twice: once up front in fit_owned and again by the training driver. The two lists can drift apart, and once the driver learns to honour an option, fit_owned would still block it. The driver should be the only place that refuses these options. The owned-fit tests should keep checking fit_owned's own checks and their order, and should show that a driver refusal still reaches the caller unchanged.

Right now fit_owned runs its checks in this order. It builds the monotone map for the numeric plus categorical features. It runs check_categorical_validation. It calls refuse_unsupported_options on settings.config. Only after that does it refuse a non-empty cat_x with "cat_x (categorical columns) is not yet supported by this build". The ChecksAndRefusalsInOrder table mirrors that order. It has one case per unsupported option, a case where cat_x together with validation_fraction under kfold ends on the validation_fraction refusal, and a case named "config refusals before cat_x" where a bad hist_precision beats the cat_x refusal.

The refusals the driver cannot support yet are the driver's concern, and per the new test comment its table of refusals is tested with the driver. Calling refuse_unsupported_options again in fit_owned adds no protection. It does fix an ordering that would have to be unpicked when support lands. So I will delete that one call from fit_owned rather than keep two refusal sites and try to keep them in step. Keeping fit_owned's call and dropping the driver's instead would be the wrong direction. Other entry points into the driver probably rely on it refusing these options, although that still needs a look.

The visible effect is a change of order. A non-empty cat_x is now rejected by fit_owned before any unsupported option is refused. So the case with validation_fraction 0.2 and one categorical column under kfold now ends on the cat_x message. That case still matters because it shows check_categorical_validation lets it through, so I am renaming it to say it passes the leakage check. The "config refusals before cat_x" case no longer describes how the code behaves, and I am dropping it. The hist_precision spellings such as " Quantized " and "qhist", and the n_bags-with-cell-refit combination, are really tests of the refusal logic. They belong with the driver's tests, and I should confirm they are covered there before removing them here.

For options that fit_owned no longer refuses itself, the fit now goes on to the driver. The driver presumably refuses with the same text, since the test still expects the same message. I am keeping one case for that: subsample at 0.5 expecting K::InvalidConfig with "subsample (MVS row sampling)" plus the usual tail. That one case shows that a driver refusal comes back through fit_owned as InvalidConfig with the message unchanged, without repeating the whole table.

The rest of the table should keep pinning what fit_owned still owns. That means the categorical validation check, plain cat_x rejection, and the feature_names length mismatch reported as ShapeMismatch after fitting, whose case stays as it is. After the edit I still need to check that nothing else in fit_owned or its header refers to refuse_unsupported_options. If nothing does, it can go from the include list or stay wherever the driver uses it.